In the interpolating-polynomial dialog, and in the sibling dialogs, keyboard focus after a button, a choice or a closing message box often falls out of the dialog or lands somewhere unhelpful. Focus should move to the field the user works on next, consistently across the dialogs.

Today CardipolDlg handles focus case by case. Handlers call Inhabilita on the control just used, so that disabling it hands the focus on somewhere. CalculaPolinomio takes a desdeDecimales flag so that, when the points are refused, it can give the focus back to WxChoice2 before disabling it. That happens because the error box took the focus away. The comments admit the ordering is fragile: a control that is disabled and then enabled again loses focus.

I want one declarative place instead: a GuiaFoco member built in CreateGUIControls, which maps each control to its next step (WxChoice1 to the first point cell, WxButton6 to WxEdit2, and so on) and each message box to the field it returns to. With that, the handlers simply call Enable(false). CalculaPolinomio loses its parameter, and the deferred choice event runs through foco->Tras(WxChoice2, …). The header needs memory and Foco.h. The other dialogs need the same member, and each needs its own wiring checked.

Tests should pin down three cases. When the points are refused from the decimals choice, focus should land sensibly. After boxes 6 and 7 close, focus should be in WxEdit6. After "Orden", focus should be in WxChoice1.